Today `show` has no way to make a flowsheet structure. A model whose structure-reference parameter (such as IRXNCFG on VEXRXNBASEMODEL) must name a structure cannot be driven from the command line, and the structure's own members cannot be set. Users want to name structures of a chosen structure type on the command line and then reach them with `--set`. Bad requests should fail as usage errors that quote the argument.

The option table holds `--components`, `--option`, `--set` and `--connect`, each parsed into CommandLine, but none of them creates a structure. To add `--structure NAME=STYPE`, accepted only by `show`, I write a parser, ReadStructure. It rejects a missing '=', an empty name and an empty type with "--structure takes NAME=STYPE, not '...'". It also rejects names holding any of `.()",`, space or tab, because the name has to be something a member path can start with. I compare against names already given with SUValue::CompareCI, so RS and rs count as the same name and are caught as given twice. Valid entries are kept in order in a new `structures` vector.

The parser does no more than that. Whether the type exists, whether it is a model type rather than a structure type, and whether the name clashes with a member of the model all need the library, so those checks belong in Session::AddStructure. Show calls it after Create, and Session::Locate learns to resolve the first part of a path from the flowsheet's structures. I also need to update the usage comment and make the fuzzer check that non-show commands carry no structures. Tests should cover each rejection message and case-insensitive duplicates. They should also cover `list --structure` being refused, and a `--set RS.X` path reaching the structure.